The encoder now takes a given palette file, folder inputs and input lists, and it has a fixed archive size. Several new failures in these paths still have no plain wording for the user. These are pixels remapped to the nearest palette colour, an archive that is already full, a folder or list with no pictures, and a file too large to read. Each needs a clear message in the log and in the window.

Describe turns a Fault into words by switching on its kind, and the enum now carries kColoursChanged, kFileTooLarge, kArchiveFull and kNoPictures. Without cases for them these faults fall through to whatever the switch does by default. StoredAnyway builds its warning line from Describe for kColoursChanged, so that wording reaches the log directly. NothingEncoded uses Describe for kNoPictures. I give each kind a sentence built from the fields its enum comment documents. kColoursChanged counts pixels in value and uses the singular when there is exactly one. kFileTooLarge gives the length in value and the limit in bound. kNoPictures reads its text field, so "list" gets list wording and anything else gets folder wording.

kArchiveFull states the 32767 limit outright, because the fault carries no value for it. The kinds table in the tests has to record which fields each new kind uses. The window test should check that a colours-changed warning starts with "q.bmp: stored, but ". Tests should also check the singular and plural forms and both kNoPictures texts.